The conversion and image-reading helpers use PascalCase names, such as ConvertPicture, FormatFromWord and ConfigureImageReading. The rest of the Qt-style code, including local helpers like parseArguments and printError, uses lowerCamelCase. Callers should see one consistent naming style for free functions across the converter, the command-line tool, tests and benchmarks.

The command-line main parses its positional arguments. It picks the output format from a format word through FormatFromWord, or from the target's extension through FormatFromExtension. It calls ConfigureImageReading to set the run's limit on image size, then calls ConvertPicture. Those names clash with the lowerCamelCase used everywhere else in the file. The cause is only naming, because the functions themselves are fine. I could add lowerCamelCase wrappers or aliases and keep the old names, but that leaves two spellings and no reason to keep them. A plain rename is cleaner, and behaviour stays identical.

The rename has to reach every declaration, definition and call site. That means the conversion header, its implementation including the internal formatName uses in encodeWithQt and the signature check, the tests' runStampJob and configureImageReading calls, and the benchmark's imageList().append. Anything else that calls the old names probably still needs a look. No new test is needed. The existing tests and a full build will check that nothing still refers to an old spelling and that the output stays the same.